The Windows open-file dialog for choosing the alarm track still lists the player's fixed set of music patterns. The track is now decoded through Media Foundation, so the dialog should offer the formats that decoder opens on the machine in use. It should also let the user pick any file, for formats the list does not name.

Today `Win32Dialogs::openFile` builds the filter's pattern string from `texts::musicPatterns`, a fixed list. The Windows track player now decodes through Media Foundation into a WASAPI stream instead of MCI. What plays is therefore whatever Media Foundation can open on this machine, and a static list can name formats it cannot read or miss ones it can. I take the patterns from `mediaFoundationPatterns()` in `platform/win32/MediaFoundationSource.h`, joined with ';' as before. Since that call's patterns are `std::string`, the loop variable changes from `const char*`. The `ui/Texts.h` include then probably has no other user here; I need to check before dropping it.

Even so, the discovered list may leave out a format the decoder actually handles. So I add a second filter pair, "All files (*.*)" with "*.*". Each pair needs its `L'\0'` separators, and the final null ends the list. A test should check that the filter text holds both pairs and that the decoder-reported patterns appear in the first.